In the Years chooser, clicking a button past the end of a short year list currently closes the chooser, stores a blank year as the current year and reports "No entries for" followed by spaces. In semi-final mode it opens an empty window. That message is confusing and the user loses the chooser. The user should instead get a clear "No Entries" note saying the button holds no contest year, with the chooser staying open. No window should open.

Today Years::onButtonClicked takes entryAt(k) and goes straight to hide(). It then sets LV().CurrentYear to the year left-justified to four characters and opens the finals or semi-finals window. For a button beyond the list, entryAt returns an empty or blank string. CurrentYear becomes four spaces, and the window factory ends up showing "No entries for     ". The existing test pins exactly that, and in semi-final mode a window is even registered. The root cause is that the handler never checks whether the button holds a year at all.

I'll add a guard at the top of onButtonClicked. If the trimmed year is empty, I call showMessage with an Information icon, an Ok button and the "No Entries" title, then return before hide() and before CurrentYear is touched. The title stays "No Entries" for continuity. The text explains the button shows no year and suggests choosing a shown year or scrolling. Checking here, rather than letting each window factory cope with a blank year, keeps the chooser open and stops a bogus year from leaking into global state. This file needs the DialogHost include for showMessage.

The chooser tests need to change. The button-past-the-end test should click several empty buttons (5, 7, 9), clearing the recorded dialogs each time. It should expect the chooser to stay visible, the exact message text and title, and no semi-final windows. The semi-final case with a pre-2004 year should no longer count one window. It should expect none, plus a "No Entries" message. That case probably also lands on an empty entry, which I should confirm.